The window's QML cannot use the C++ enumerations it is given, such as ResultSort, Module, ScanPhase and Destination, because their enumerators start with a lower-case letter, and QML reads those as undefined. Comparisons and assignments in QML silently go wrong. The enumerator names exposed to QML should start with a capital letter, so that QML sees real values and the sort headers, navigation and scan phases work there.

Each enumeration in the namespace exposed to QML, registered with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, mirrors an application enumeration and takes its values from it. The names are lower-case, like junk, idle, nameAsc or sizeDesc. QML treats a lower-case enumerator as undefined, so any QML reference to one gets nothing usable. The fix is to capitalise every enumerator in these QML-facing enums, for example Junk, None, Idle and FullDiskAccess. The numeric values stay bound to the application enums, which keep their lower-case names, so the integers QML and C++ exchange do not change. I will also extend the header comment to say why the capitals are needed, so nobody switches them back to match the source enums.

Every C++ user of these enums has to change with them. That includes ResultsModel's default m_sort, arrange(), the arrow getters and the header-press toggles, the benchmark's sort table, and the model and navigation tests, where Destination is probably in the same situation. In this test, the expected sort values and the cycle through the name and size headers need the new names. The test still checks the same behaviour: size sorting descending by default, name toggling between ascending and descending, and the arrow strings.